When the scanner delivers a JPEG stream that decodes to more lines than the page buffer can hold, but the driver's announced height matches the page, the page should not fail. Keep the announced lines, write nothing past the page buffer, and free the decoder's memory, so these scans come through intact.

The page callback decodes each end-of-page or end-of-file delivery at the cursor. Its header comment says that a stream larger than the room left is decoded straight from the driver's data, and that decoded pixels which do not fit fail the page. The decoded size is measured against the room, while the height the driver announces in the delivery is not. So a stream that holds extra lines fails the page, even when the announced part would fit exactly. I want the page to take the announced bytes, capped at what the stream actually holds. I can't decode such a stream straight into the page buffer, because the full picture would run past the end. Instead I let the library decode into its own block, copy the announced part when it fits, and always free that block. A picture that fits the room is still decoded in place. The mock decoder needs to accept a call without an output pointer, probably so the geometry can be read before picking a path.

The test builds a gray picture twice the page's height. Its second half holds distinct bytes, and the driver announces only the page's height. Because JPEG is lossy, the expected bytes are the first page's worth of the decoded stream, not the source pixels. The test should check that those bytes are read back exactly, and that no library block is left live.